The calendar-time header does not match the project's formatting style. The trailing comments in CalendarTime are padded with extra spaces, and the long return expression in valid_calendar_time is wrapped at a narrower width than the rest of the code uses. Reformat these to the house style so formatter runs stay clean, without changing behaviour.

This is formatting only. In CalendarTime, the comments after the year/month/day line and the weekday line are pushed out with runs of spaces so they line up in a column. The project style probably wants a fixed two-space gap before a trailing comment. The return expression in valid_calendar_time breaks across three lines at an earlier column than the configured line length, so it should be re-flowed into two lines. The conditions stay exactly as they are. Day runs from 1 to the month's length, hour from 0 to 23, minute and second from 0 to 59, and millisecond from 0 to 999, all joined by &&. Because line breaks and spacing carry no meaning in C++, re-flowing the expression changes neither the order of evaluation nor the result.

I would rather run the project's formatter than hand-align things, so that the next formatter run does not undo the work. I still need to check whether other files in the same pass pick up similar churn. No new test is needed. The existing tests of valid_calendar_time should pass unchanged, and that is enough to confirm behaviour is the same.